Quarantined message files are saved from the mail's raw text. When a session quarantines a message, the saved .eml can hold the SMTP transport form: doubled leading dots and the final "." line. A quarantined file should hold the message as the client meant it.

Right now CBayes::Quarantine writes mail.Raw() to Folder(kind)/id.eml, and it keys the record by the Md5Hex of that same raw text. When a session passes the data as DATA carried it, that raw text probably still has the SMTP dot-stuffing and the terminating line. Undoing the stuffing inside CParseMail or in Quarantine would change what other callers see. So I let the caller supply the message text through a new trailing std::string_view parameter that defaults to empty. An empty value falls back to mail.Raw(), which leaves existing callers unchanged. The session builds that text with a new UnstuffedMessage helper in the smtp code.

The record id and the stored subject and texts stay as they are, so duplicate detection still uses the raw form. Only the file contents change. The session callers still need a look so they actually pass the unstuffed data. Tests should pin down a few things. A stuffed message with "..x" lines and a final ".\r\n" should be saved without the extra dots and without the last line. A bare final "." with no CR LF should also be dropped. An empty message argument should still write Raw() unchanged.